The test that checks an app started during a capture is never heard on the speakers selects its paplay and pwplay clients by position in the client list. If that list is reordered or grows, the test quietly runs against the wrong clients. It should select them by their label.

In AnAppThatStartsDuringACaptureIsNeverHeardOnTheSpeakers, pulse is clients()[0] and native is clients()[4]. The capture target string right below is "org.pellimartest.paplay|org.pellimartest.pwplay", so the test assumes index 0 is paplay and index 4 is pwplay. Nothing enforces that. If someone inserts or reorders an entry in clients(), the test could start other programs while still capturing by those two names. It might fail for a confusing reason, or pass without testing anything.

I will call clients() once, keep the result, and look each client up by its label with std::find_if, using a small local lambda. I dereference the iterator directly. A label that goes missing would be undefined behaviour rather than a clean failure. That is acceptable in a test whose labels are fixed, but I probably need to check that <algorithm> is already included. The lookup labels must match the `label` field that EveryClient already uses to name its test instances.